When the picture comes from the JPEG engine's buffer, the dump always produces a 24-bit BMP, whatever ending was requested. A ".y4m" request gets BMP bytes rather than the YUV4MPEG2 stream that name promises, so video tools cannot open the result. Under a ".y4m" name, the JPEG buffer should become a valid one-frame 8-bit YUV4MPEG2 stream that carries the buffer's Y, Cb and Cr samples unchanged. A picture the stream cannot hold, such as a zero width or height, should be refused before any file is created. Every other ending should behave exactly as before.

Today `WriteBmpJPEG` probes the buffer and calls `WriteOutputFile` with `WriteProbedRows`, which always calls `WriteJpegRows`. That function sets the descriptor's row bytes, width and height, writes the BMP header, pads the row to 4 bytes and prints the information banner. It then reads each row, fetching only the words that hold the row and capped by the line offset. The requested ending never matters: `desc->uiFileType` is ignored on this road. Now the output formats live in a table whose rows carry a `jpeg` writer, and the ".y4m" row needs something other than `WriteJpegRows`. `WriteProbedRows` should therefore dispatch through `FindOutputFormat(desc->uiFileType)->jpeg`.

The stream format stores whole planes one after another: all Y, then Cb, then Cr, top line first. Frame memory gives one interleaved Cr, Cb, Y row at a time. I could buffer the whole frame and write the planes in order, but the frame-memory Y4M writer already puts each line's samples at computed file positions with `PutY4mLine`. I'll reuse that. Memory stays at one row, and each word of the buffer is still read exactly once.

The new writer, `WriteJpegPlanes`, sets the descriptor fields as the BMP road does, writes the stream header, prints the same banner, and records the position after the header with `ftello`. That position is the frame's start, and a negative result fails the write. `ftello` needs `off_t`, so `<sys/types.h>` comes in. The header writer probably also emits the FRAME line, and I need to check that it does. One vector holds the fetched row followed by three plane lines of `width` bytes each. Because the samples are 8-bit 4:4:4, the luma and chroma line lengths are both `width`. For each line n, the writer reads `base + n * lineOffset` with the same fetch length as the BMP road, splits it with `SplitJpegRow`, and places the planes. The 64-bit start keeps large offsets correct. The banner moves into a shared helper so both roads print the same text, including its existing spellings, since something may compare that output.

The refusal has to happen before the file exists, as the existing comment promises for the extents. In `WriteBmpJPEG`, after probing, I look up the format. An unknown ending returns 0. For the Y4M container, `Y4mGeometryOk` must pass, which rejects a zero width or height with a message. Checking this inside the writer would be too late, because `WriteOutputFile` would already have created or replaced the file. The error text passed to `WriteOutputFile` stays as it is.

Beyond this file, the table row, the 8-bit Y4M header writer and `SplitJpegRow` all have to exist with matching signatures. The fetch clamp to the line offset carries over unchanged from the BMP road. How a short line offset should fill the rest of the row still needs a look, because the buffer here is zeroed only once, before the loop.

Tests should pin down several things for a ".y4m" request on the JPEG road: the exact header bytes; that the payload is the Y plane, then Cb, then Cr, with every byte equal to the buffer's sample, not colour-converted; and that the first line of the picture lands first, unlike the BMP's bottom-up order. A zero-sized buffer should leave the name untouched and create no file. The ".bmp", ".pbm" and ".yuv" JPEG dumps should stay byte-identical to before.